Several source files, including the one holding the command-line application commands, no longer match the project's formatting style. Some lines run past the column limit, some aggregate initializers pack many fields onto one line, and some include blocks are not in sorted order. This makes diffs noisy and produces churn whenever someone runs the formatter on a file they touched. The code should be brought into line with the project's formatting rules. Behaviour, strings and messages must stay exactly as they are. Only layout changes, so that later edits show only real changes.

In this file, `init` prints a connection failure with one long stream expression to `err()`. `status` defines its `flag` lambda, which turns an optional bool into "S" or "N", on a single line. `ComandosApp` builds its list of `Comando` entries with brace initializers that pack several fields per line. The entries for "upgrade", "status", "advance-month" and "set-manager" each cram their name, usage, description list, permission code, two booleans, validator and handler into two or three dense lines. The other touched files have the same problem: test calls that overflow, widget hash tables aligned by hand, and include lists out of alphabetical order.

The cause is that the code was written or edited without running the project's formatter, probably clang-format with its configured column limit. I only want to re-run that formatter and accept its output. I don't want to hand-tune alignment. The result is what its rules produce: each long `Comando` initializer breaks to one element per line, long `<<` chains break before an operator, and oversized calls wrap their arguments. Hand-aligning the `Comando` entries into columns would look tidier, but the next format run would undo it. Wrapping the file in format-off markers would just preserve the inconsistency. Including the other files in the same pass makes the whole tree conform at once, so no single later edit picks up unrelated reflow.

The main risk is semantic drift hidden inside a mechanical change. The `Comando` aggregates rely on positional field order. For each entry I need the name, usage, description list, permission string (empty, "OPECMP" or "OPEGES"), the two booleans, the validator and the handler to stay in the same order with the same values. "upgrade" keeps true/false and "status" keeps true/true, for example. The set-manager description list must still hold the same two strings. String literals must not be split or altered, especially user-facing messages in Portuguese with accented characters. This includes the `err()` text in `init` and its trailing `Qt::endl`. Include reordering is a smaller risk, but a header that silently depends on an earlier include could break. The reordered blocks should still compile cleanly.

Beyond the application commands file, the same pass probably covers the CLI test, the local-data form, the import-window tests and the search-mode definitions. All of them get only rewrapping, realignment and include sorting. Nothing else should need to change, because no identifier, signature or literal is touched.

For verification, the existing tests are the right net, since behaviour must not move. The CLI test around `advanceMonthAndManager` checks exact exit codes and the exact IBGE error message. The import-window tests check notifier texts verbatim. Those should pass unchanged, which pins that strings and command wiring survived. A formatter check over the touched files, showing no further changes, confirms the layout is now stable.